The comment explaining the fast-versus-exact rounding check in the powers code misstates its guarantees. It claims every term stays below 10^30 and doesn't say what happens when a sum exceeds the float range. It should describe the real bounds and the overflow case so readers can trust the argument.

The comment above kLowest, kHighest and kMidpointGuard justifies why the fast double sum and the exact path round to the same float. It says the bounds keep every term between FLT_MIN and 10^30, so u is either 0 or normal-sized, and the low 29 bits of the double give the distance to the next midpoint. Only the lower bound is really needed for that argument. The 10^30 ceiling probably doesn't hold for weights near kHighest, and the comment is silent on sums beyond FLT_MAX. "Next midpoint" is also imprecise, because the check measures distance to the nearest one.

I'm rewriting only the comment and leaving the constants and logic alone. It will credit FLT_MIN to the lower bound alone. It will say that an overflowing sum rounds to infinity on both paths, and that the rounding boundary there, half a step above the largest float, is detected by the same low-bit test. Before committing I still need to check that the check code really handles the overflow case this way.

A test should pin two things. A sum just past FLT_MAX should give infinity from both paths. A sum within kMidpointGuard units of that half-step boundary should take the exact path.